The start-up benchmark compares only one trainer build against the bare Qt window, and it reports nothing but wall-clock time to mapping plus resident memory. Wall-clock time jumps around whenever the machine is busy with other work. As a result, it is hard to tell whether a build with a faster start-up path really beats one without it. I want to benchmark several trainer builds in the same interleaved runs against the same bare window. For each program I also want a processor-time figure, because it is steadier, so that two builds can be compared fairly.

Today the benchmark takes one trainer path from the second argument or from the default locations, and it copies that trainer into a temporary folder because the trainer keeps its settings beside itself. It does one warm-up launch of the trainer and one of the bare window. After that, each run launches the trainer, then the bare window. From the X server's MapNotify it records the time to mapping, and it records resident memory at mapping and after settling. The summary prints medians, the ratio against the goal of 1.20x, and the 32 MB memory goal. Comparing two trainer builds means running the program twice. Load on the machine then differs between the two invocations, and that is exactly what the interleaving within one invocation is meant to cancel out.

Extra trainers will be positional arguments after the bare window, so the existing usage of RUNS, TRAINER and BARE-WINDOW keeps working. I prefer this to a separate flag because it keeps the existing positional usage as it is. Every build will share the executable name korsa-sorvena-trainer, so each copy goes into its own numbered subfolder of the temporary directory. They can all share one config home. The usage check now rejects any empty entry in the list, since a missing default locate comes back empty. The error message on a failed copy names the file that failed.

For processor time, the obvious point to read it is after the kill. I will swap waitpid for wait4 and take ru_utime plus ru_stime, converted to milliseconds. That figure covers all threads of the reaped child, from its start until it died, and the kill comes after the settled RSS reading, so it measures "until settled". It is less disturbed by other load than the clock is, but it cannot show parallelism: work spread over threads adds up the same as serial work. The header comment should say that. One edge case is that wait4 runs even when the launch failed, so I only fill in cpuMs when a Launch exists. The stored value is still the sum of seconds plus the sum of microseconds, which is correct because each part is converted separately.

In the runs loop, every trainer is launched in turn and then the bare window. If any launch fails, the whole run fails, which I detect by comparing the count of launched programs with the number of trainers. The per-series vectors become vectors indexed by trainer. The ratio against the bare window is still computed per run, which keeps it paired within the same stretch of machine load. The per-run line now prints the bare window first, followed by each trainer's time, memory and ratio.

The summary prints the bare window's time, processor time and memory once. Then, for each trainer, it prints the path it was copied from, the launch median and range, both ratio figures with the 1.20x goal, processor time with its ratio to the bare window's, and memory at mapping and after settling with the 32 MB goal. The goal thresholds themselves stay the same.

This is a benchmark, not a test, so to check it I would run it with one trainer and confirm that the output keeps the same figures as before in the new layout. Then I would run it with two paths and check that both builds appear with distinct labels. A missing path must give the usage message and exit code 64.